In the HayesModemTest case EscapeNeedsGuardTimesOnBothSides, the trailing comments on the rows of the refused table are padded far past their code. They sit in a wide, uneven column that does not follow the project's formatting. The comments should be realigned to the usual formatter layout so the test reads cleanly and stops producing noise in later formatting passes.

The refused vector holds four rows of Step lists: a short delay before "+++", a pause splitting "++" and "+", "+++x", and "++++". Each row has a trailing comment explaining why the escape is rejected. The comments are pushed out to a column much further right than the longest row needs. That is probably left over from an earlier, longer row or from hand alignment. Running the formatter would rewrite these lines anyway, so I am doing it deliberately now.

I am changing whitespace only. The rows keep their delays, strings and order, and the comment text stays word for word. The comments are pulled left so they sit two spaces after the longest entry, which is the pause row, and the others line up with it. Nothing about the test's behaviour changes, so no new test is needed. The existing case should pass exactly as before.